The sound-font search and the CD image driver choice each lower-case a file extension by hand before comparing it. The same is true of the program's title, which is spelled out in more than one place. These local copies should go, and the shared case-insensitive helper and the single title should be used instead, so that behaviour stays consistent.

In CSequencerDevice::ChooseSoundFont I take each directory entry's extension, lower-case it in place with std::transform and std::tolower, and compare the result with ".sf2". That is why <cctype> is included. The CD audio device repeats the same lower-casing through its own Lower helper. The project's base string header already offers EndsWithNoCase, so I include "base/MbString.h", test the extension with EndsWithNoCase against ".sf2", and drop <cctype>. I keep <algorithm> because std::sort still uses it. Comparing the extension with a suffix match is equivalent here, because extension() starts at the last dot. A matching extension is therefore always exactly ".sf2" in some mix of case.

Apart from the sound-font search, the CD image driver check moves to the same helper. The tray tip and the MPRIS Identity start using kAppTitle. A test should put files named with ".SF2", ".Sf2" and ".sf2" in the sound-font directory and confirm that all of them are found, that ".sf3" or files with no extension are not, and that the result stays sorted.